Parts of the source tree do not match the project's formatting style. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. At least one include block is out of order. This happens in the test files, in tool and CLI sources, and in the fuzz harness. Each time someone runs the formatter, unrelated lines get pulled into their change, which makes reviews noisy. The wanted outcome is a tree that the formatter leaves alone, with no change to behaviour, including the PNG tests' expectations.

The PNG test file shows both kinds of drift. In RefusesWhatItCannotRead, the loop that fills each row keeps its body on the `for` line, and that line runs past the limit. A little further down, the two `testing::writeBytes` calls for truncated.png and header-only.png are each split over two lines, even though each would fit on one. The brace initializer for the `deep` PngSpec is packed onto two long lines that the formatter would lay out differently. Other files show the same pattern: wrapped calls in the CLI colour code, a one-line-able `inside` and `putByte` in the icon drawer, and an include in the fuzz harness sitting above one that sorts before it. The cause is probably that these were written or edited without the formatter being run, or under a different column setting. Now the tree and the style disagree.

I will apply the formatter's output rather than hand-edit each spot. That keeps the result exactly what a format check expects. Hand-tuning the `deep` initializer into something prettier would only be undone the next time someone reformats. The formatter lays that initializer out in aligned pairs. That reads a little oddly, but it is stable, and the byte values and field order stay the same. I am also careful that the `for` body becomes an indented statement rather than gaining braces, so the logic is untouched. Only whitespace and line breaks move, plus the include order in the fuzz harness.

Nothing else needs to change in behaviour. Every file the formatter touches should go in together so the tree ends up consistent. The existing tests are the check. ReducesSixteenBitPicturesToEightWithAWarning and RefusesWhatItCannotRead should pass as before, and a format check run over the tree should then report no differences.